Several source and test files have hand-aligned layout that doesn't follow the project's formatter style. Examples are packed case labels, continuation lines aligned under an opening quote, and long string concatenations. Reformat them to the standard style so formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In this file, `kObjects` is a C string literal split over several adjacent literals. Its continuation lines are aligned under the first quote after `= `, which puts them far to the right of the declaration's indent. The formatter wants the break right after the `=`, with each literal piece on its own line at a plain four-space continuation indent. The other files need the same kind of cleanup: the stacked `case` labels in the verify code each go on their own line, short case bodies join their label, and the `EXPECT_EQ` strings in the tests are re-wrapped. I keep the literal fragments in this file byte-for-byte the same, including the escaped quotes and the `'M'`/`'U'` type characters.

Adjacent literals are concatenated at compile time, so the array's contents and its size stay identical. Nothing that loads "OB" as a module definition can tell the difference. I am not rewording or merging any pieces, so the text stays the same. There is no new behaviour to test. The existing tests that feed this object definition, along with the reformatted expectation strings, should pass unchanged. A passing run would be what shows the reformatting preserved every character.